When a USB serial adapter is pulled out while the program is running, the serial port class gives no sign of it. On POSIX, reads just return zero as if the line were quiet, and writes fail without saying why, so the caller cannot tell a dead device from a silent one. It keeps polling a port that will never answer. I want the port to notice when the device is really gone, on both POSIX and Windows, and report that to the caller. The caller can then reopen the same COM number once the adapter comes back, even if it comes back under a new device node.

Today the POSIX Send loop quits on any write error other than EAGAIN or EWOULDBLOCK, and on POLLHUP, POLLERR or POLLNVAL from poll. It just breaks, so the caller gets a failed send and no cause. Read is worse. Every failure that is not EINTR returns 0 under the comment "nothing waiting (EAGAIN), hung up (0 or EIO) or another error". A hung-up terminal often reads 0 with no errno at all, so from read alone a gone device looks exactly like a quiet line. The header is gaining a lost flag, a private MarkLost, and the remembered port number, speed and path. The shared Reopen closes the port and opens it again from the remembered port number and speed.

In Send, I mark the port lost when the errno is one that means the port is gone; a shared helper, IsLostPortErrno, decides that. I also mark it lost on POLLHUP or POLLNVAL, but not on a bare POLLERR, which can be transient. Read needs more. If the read fails with a lost errno, that settles it. Otherwise I poll with a zero timeout for POLLHUP or POLLNVAL. As a second check, I stat the device path saved at Open and treat ENOENT as gone. The path is saved as the realpath when that resolves, so a by-id alias points to the concrete node. If realpath fails, I keep the path as given.

Open stores the port number, the baud rate and the path, and clears the lost flag, so Reopen starts clean. The Windows side needs the same treatment through a Win32-error helper. ClearCommError is called on every tick, so that is where an unplug shows up there. A quiet line must never set the flag. The extra poll and stat only run on a zero or failed read, so the normal path with data pays nothing extra.

For tests, the simulator can close its pty master and remove the COM alias to act as a pull. The test should pin down that Lost turns true after that. It should also check that Lost stays false on an idle but connected line. Finally, Reopen should fail while the device is absent and succeed after a replug, with Lost cleared.